When a customer's order lists the same product on more than one line, a working line picked from that order keeps only the order number and the product. It does not record which order line it came from. Deliveries then can't be booked against the right order line. Picking should carry the exact order line along, so that each line is tracked separately.

The order-picking test checks that a picked working line in cust_sp carries 规格型号, 单位数量, 单据编号, psid and 客户名称 taken from the order. Nothing ties it to a specific ddd row. With only 单据编号 plus 商品编号, two lines of one product on the same order can't be told apart. Any later step that moves 送货数量 or 剩余数量 would have to guess, or would hit every matching line. Keying on the ddd row's ID as 订单行号 is unambiguous. Matching by quantity or position would break as soon as quantities repeat or rows are reordered.

The other tests rely on this field. The issue service keeps order lines apart. Reprinting moves only the order line that a note line names, through the shared stock helper; "print later" moves none. So the picker is where 订单行号 must first be set. In this test I'll assert that the picked P001 line's 订单行号 equals the ID of the ddd row for P001. That pins the link at its source. The picker code itself still needs a look to see where it copies the order columns.